When a different account signs in, the outgoing account may still have unfinished rename work: settings.json and its cache file can be under different names. Today the switch opens the new account's cache and saves the new account's settings without settling that first. So the new account's cache can open at a path where the old account's file is still being moved, or mix with it. The switch should finish the outgoing account's pending rename before the new cache opens.

Right now apply_session stops the stream task. It then calls open_cache for the new account at app.settings.server_url and payload.username, and saves the signed-in fields with save_app_settings using UnsavedChange::kDropped. Only after that save succeeds does it swap app.cache. Nothing looks at the departing account's rename state. The renamed-session record and the rename path now sit behind a shared account-home module that writes the record before either the settings or the file moves. That means the old account can still have a file under another name at the moment we switch. If the new username matches that pending name, opening the new cache could land on the old account's file.

I want to use the leave_account step from cache/account_home.h and run the open-and-save sequence inside its callback. That way the departing account's leftovers settle first, and the new cache opens only afterwards. I am not just calling a settle function before open_cache, because whatever leave_account guards needs to span the whole open-and-save sequence. The callback cannot return a value, so I track the outcome in a Status captured by reference. Its failure paths stay the same. If open_cache fails, the save never runs. If the save fails, the newly opened cache is dropped and the old one stays. I still need to check what leave_account does when settling itself fails, and whether it always runs the callback. If it can skip the callback, switched must not be read as success by default. Tests should pin down three things. A switch while the old account has a pending rename must leave its file intact and unopened by the new account. A failed open must leave the old cache in place. A failed save must also leave the old cache in place.